When both background and sprites are off, the idle step paints long runs of one colour. This is the backdrop, or the palette entry that v points at. The run is filled one pixel at a time. It is a hot path in games that blank the screen often, and it costs more than it should. The filled pixels must stay exactly the same, including short and odd-length runs. The loop that writes them should just be faster.

Right now StepIdle works out a count and a single colour for each stretch of visible dots. It then calls std::fill_n on pixelCursor, which returns the position after the run. The result is correct, but it stores one 32-bit pixel per step unless the compiler happens to vectorise it, and I can't count on that here. I want an explicit helper in an anonymous namespace. It builds a 16-byte vector holding the colour four times, stores two of those per iteration while at least 8 pixels remain, then one more quad if at least 4 remain, then writes the leftovers one at a time. It returns the advanced pointer, so the call site keeps its current shape.

I store through std::memcpy rather than casting the output pointer to the vector type. The framebuffer pointer carries no promise of 16-byte alignment, and memcpy also avoids aliasing trouble, while still compiling to plain vector stores. The vector_size attribute is a GCC/Clang extension, which this code probably already assumes. Edge cases are a count of zero, which writes nothing and returns out unchanged, and counts like 3, 7 and 13 that exercise each tail path. A test should fill runs of several lengths into a buffer with guard values on both sides. It should check every pixel, check that the returned pointer is out plus count, and check that the guards are untouched.